The command-line JSON output of a verification or design run reports only the step-based safety coefficient and steel areas. Those values are coarse because they come from whole load steps. The wanted outcome is that the output also carries the refined failure-load S for verification and the refined required steel area for design, whenever refinement is requested. With refinement off, the output should stay exactly as it is today.

Right now RunProcedure takes only the kind, the column data and the host, and dispatches to Verify or Design. RunResultJson writes the safety coefficient and curve for verification, and the required steel, minimum steel and trials for design. The procedures now accept a ProcedureOptions and publish RefinedSafetyCoefficient and RefinedRequiredSteel through the host. This file therefore needs to pass options through RunProcedure and emit the two new fields in the JSON. I'm reading both from the host with Field, the same way the other texts are read, so a run without refinement gives empty strings. I'm not leaving the keys out, so the JSON shape stays stable for consumers. Callers of RunProcedure need to pass options; whether it gets a default argument still needs a look.

The test should run every reference and example column both ways. Without refinement the key must be "". With that key erased, the JSON with and without refinement must be identical. The refined S must fall within the failing step. The refined area should be the first hundredth that carries the loads.